The launcher's open-link dialog, like the other launcher and installer forms, does not reliably show its texts in the user's chosen language. Today the forms rely on the old localiser translator hook. Every form should come up fully translated into the user's language when it opens.

Today TOpemLinkForm's constructor just calls m_ui->setupUi(this). The comment beside it claims the form's texts go through the localizer's translator. That only holds while the LocaliserTranslator hook is installed. The entry points are moving to gui/Language.h and gui::InstallLanguage, so I probably can't count on that implicit path any more. The more explicit route is a per-form call, gui::FormLoaded(this), made right after setupUi. At that point the widgets exist and their texts can be set in the user's language. Then setFixedSize and the connects run as before. I'm choosing this over keeping a global translator so that each form states its own need. It also matches what the other forms get.

The same call has to go into the web settings, net cache, download error and both main forms. The launcher's main() also needs a look: it now calls InstallLanguage only after the request dispatcher decides to keep this instance. A test should open the dialog under a non-default language and check that its labels and buttons are translated.